When the preview engine auditions a key while the player is still playing a song, the capture audio device does not keep both sounds. Today a second stream that writes to the same capture path takes the file over, so the song's recording gets cut off partway. Tests that want to check what the user hears during preview over playback cannot check it. Overlapping streams should each leave a complete recording in its own format. The song should keep every one of its frames, and the key should match its own render.

Right now CCaptureFile::Create keeps a map of which capture owns each path, guarded by one lock. When a new capture opens on a path that is already in use, it closes the earlier owner's file and takes it over. In the CWaveOut tests this was even the stated behaviour: a later capture on the same path takes the file over. That is fine for one stream at a time. It breaks the case I care about, where a Sonalo player streams a song and a CPreviewEngine opens a second device for a key. The song loses its file halfway through.

My fix is to record overlapping streams apart and number them in the order they open. Stream 1 keeps Path(), stream 2 gets "capture-2.wav", and so on. Once every stream has closed, the next one is stream 1 again, and the earlier numbered files are gone, so a fresh session does not pick up stale data. I'll put the naming in a shared CCaptureNames. The base path is made absolute, so streams opened from different working folders still count as one recording. On the test side, CaptureDevice needs StreamPath(int), Data and Samples overloads that take a stream, and WaitForFrames needs a stream argument that defaults to 1, so existing callers keep working.

For the preview test, the song should be a 1000 Hz mono ramp of 1500 frames, so that a missing or repeated frame shows up exactly. I start the player and wait for some of it to be captured. Then I open the engine and play key 45, wait for 1600 frames on stream 2, and check that the player is still playing so the overlap is real. Then I close the engine before the song ends. Stream 1 must hold exactly frames 0 to 1499 at 1000 Hz. Stream 2 must be mono at kRate and must continue Reference(song, 45, …) from its start.